Play/stop and the recording switch bound to the main window's keys do not quite act as a click on the transport's buttons would. They fire even when the button is disabled, for instance with no project open. Right after the active project changes, a key can also reach a transport that still shows the previous project, because the transport catches up only on its timer. The keys should behave exactly like a click on the enabled button, for the project that is active now.

Today PressTransportButton takes the CButtonBitmap from m_transport and emits its ButtonPressed and ButtonReleased signals directly. Emitting the signals bypasses the button's enabled state, which RefreshFromModel sets from whether there is an active document. So a key can drive a disabled button. Adding an enabled check in the main frame would mean reaching into the transport's buttons again. It is cleaner for the transport to offer ClickButton, which returns early when the button is disabled and otherwise runs OnPressed then OnReleased, the same path a real click takes. That also lets me drop the ButtonBitmap include here.

The other gap is timing. OnTransportTimer is the only place that compares m_transportProject with the active project and calls RefreshTransport. A key handled between ticks therefore sees stale enabled states and a stale project. I'll move that comparison into FollowActiveProject and call it from both the timer and UpdateActions, which probably runs before a key's action fires. The helper does nothing when m_transport is null, and it also checks m_app.HasProjects() before GetProjects(), because UpdateActions may run when that check fails. The timer keeps its own null check for the Refresh that follows. A test should click Play through ClickButton with a document and find the engine not playing, then click Loop with a document and find the loop active.